Result-column setup has no way to know which enclosing query a subquery sits in. The benchmarks of grouping and joining trees need to build against that setup, stating explicitly that their tree is a top-level query that no other query encloses.

TORVAO::SetResultFields currently takes only the select list and the DISTINCT flag. Expressions in a select list can refer to columns of the queries around the current one. Execute already receives ParentQueryAO and ParentCursor for that purpose, but column setup does not. So setup is getting the same two parameters, in the base class and in the overrides such as TORVAOTable and TORVAOGroupBy, which pass them on to the base call. Giving them defaults would also work, but it would hide the places that forget to forward them. An explicit argument everywhere is clearer.

This benchmark file calls SetResultFields directly, for the group-by tree and for the join tree, and those calls stop compiling once the signature changes. Each tree here is a root query, so both parameters are nullptr, the same as the Execute calls just below them already pass. The test helper calls get the same nullptr, nullptr update. Nothing about what is measured changes.